Two things go wrong at launch and in use. When the mode colours change, for example when night mode flips, the task list keeps its old colours until something else reloads it. On a first launch, "this week" can also start on the wrong day, because it ignores the user's Sunday-first preference.

In the AppDelegate constructor I already connect ModeManager signals for list changes and for refreshing the Lists menu. Nothing listens for remindersRefreshed, though, so new colours never reach the task list. I want the list to reload exactly as it does after a normal refresh, so I connect that signal to a lambda that calls viewController()->fetchData() on the window controller. m_windowController may not exist yet when the signal fires, so the lambda checks it first. That is simpler than teaching each cell to repaint itself.

For the week: the data manager computes thisWeekDate before setupDefaultPreferences writes sundayFirst. Right after setupDefaultPreferences in applicationDidFinishLaunching, I call m_manager.resetThisWeekDate(). The standalone main that builds a WindowController needs the same call. The launch test should check that thisWeekDate equals Global::calculateStartingDayOfTheWeekOnDate(today, sundayFirst) once the fresh defaults are written.